CSV decoding, date parsing and record reading live only inside the fault-log import today. Other imports are coming, such as equipment details like model, location and date in service. They need to read CSV files the same way, handling GB18030, BOM and quoted fields identically, without a second copy.

Right now the log import's header declares its own DecodedText and decodeCsvBytes, which try UTF-8 with a BOM, then plain UTF-8, then fall back to GB18030. It also declares parseImportDate, which accepts yyyy-MM-dd, yyyy/M/d or yyyy年M月d日. The implementation file holds a private CsvReader that handles quoted commas, doubled quotes, line breaks inside quotes and CRLF, and it holds the blank-record test as well. I'm moving all of this into a shared db/CsvTable so that any importer decodes and splits rows the same way.

I don't want to break the existing callers and tests, so this header keeps the entry names. It uses using-declarations for db::DecodedText and db::decodeCsvBytes. It keeps parseImportDate as an inline wrapper over db::parseCsvDate, and CsvReader becomes an alias for db::CsvRecordReader. The .cpp drops its QRegularExpression and QStringDecoder includes.

The encoding labels and the accepted date forms must not change. I still need to check that the shared versions really match. Tests should pin down BOM versus plain UTF-8 versus GB18030 detection, and invalid dates such as 2024-02-30.